The application's settings are reached through wrappers on the session, a read and a change call, while the app object still holds the settings and the run flags (stream state, paused, converting and so on) as loose fields. Ownership is therefore split: the session guards the settings, but the data lives on the app. The wanted outcome is that the app owns its settings as one guarded value with its own read and change access, and that run-time state sits in its own group. The lens dialog tests must keep checking exactly the same behaviour through the new access.

Today the lens dialog tests read the settings with `d.session->Settings()`, which returns an `AppSettings` by value. They compare it with an `expected` copy after the key clicks, typed value or button press for each control. The rim test reads `d.app.streamState` and `d.app.paused` straight off the app. Elsewhere the session's `ChangeSettings` is the way to write, for example in `MainWindow::NudgeTick` and `StoreSwitch`. So the settings and their lock are reached through the session, while the run flags are bare members of `FisheyeApp`.

I am moving the guard into the app itself. `app.settings` becomes a holder that hands out a full copy with `Copy()`, takes an edit with `Change(lambda)`, and allows quick field reads through `->`, as the conversion tests now do with `d.app.settings->APATH`. The run flags move into `app.run`: `streamState`, `paused`, `showInputVideo`, `converting`, `encoderBusy`, `resizeChoice` and `shutdownDone`. I could have kept `Settings()` and `ChangeSettings` on the session as thin forwarders and left the tests alone. That would leave two ways to reach the same data, and readers of the session would still think it owns the lock. One path, through the app, is clearer. The tests then say where the state really lives.

For this file the work is mechanical, but the meaning has to stay the same. Each `d.session->Settings()` becomes `d.session->app.settings.Copy()`. It still yields a value, so `expected`, `before` and the `AppSettings s` in `rimsNow` stay snapshots that no later edit can disturb. That matters in `ImpossibleLensesCannotBeEnteredOrAreRefused`. There `before` is taken just before `SetConversionLock(0)`, and the test then checks that a roll change arriving while locked leaves the settings equal to it. A reference into live settings would make that comparison pass trivially. I keep using `Copy()` there, not `->`. The `->` form is fine for reading a single field such as `lens.fov`, but I use `Copy()` throughout this file for consistency.

The wait in `RimFollowsTheCutAndTheLensWhilePaused` now checks `d.app.run.streamState == 1` together with `d.session->source.videoOpen == 1`. The paused assertion after `Command(101)` checks `d.app.run.paused`. Neither condition changes, only where the field sits. The session's `source.videoOpen` does not move, so that half of the wait is untouched.

Other code moves with this. The find-lens-circle tests, the desktop conversion tests and the main window switch over in the same way, with `ChangeSettings` becoming `app.settings.Change`. Any remaining caller of the old session calls or the flat app fields will no longer compile, which gives me a complete list. Still to check: whether anything keeps a reference obtained through `->` across a `Change`, because that would race with the worker threads the guard exists for.

The tests themselves should keep pinning down the same behaviour. Each lens control changes only its own field. Reset returns the equidistant 180-degree lens and resets the controls. The field of view stays within 90..280, and within 180 for orthographic. An orthographic choice at 200 is refused with a message that names it. A locked dialog refuses changes and leaves the settings equal to the earlier snapshot. The rim follows the cut while paused. If these pass unchanged after the move, the new access path delivers what the session wrappers did.